Some calls and declarations in the code break their arguments across lines in a way that does not match how the project's formatter now lays out long argument lists. The code should be reformatted so it looks consistent and later formatter runs produce no unrelated noise in reviews.

In main, the TClockSounds constructor call puts soundPlayer, clock and soundSettings on the first line. The status-text lambda that calls mainForm.ShowStatusText gets its own line. The sound file path built from soundFolder and ClockTickFileName follows on a third line. The layout the formatter now wants breaks right after the opening parenthesis and packs as many arguments as fit onto the next line, here including the lambda. The other long argument lists get the same treatment: the TSoundsPage constructor declaration and the std::vector initializer lists in the SoundPlayerTest expectations.

This is layout only. The argument order, the lambda's by-reference capture of mainForm and the concatenated path all stay exactly as they are, so behaviour cannot change. The neighbouring mainTick.Add call already fits the style, so I leave it alone. No new test is needed. A clean build plus the existing sound player tests passing is enough, and running the formatter again should produce no further changes.